The month page has two problems. First, it places each day by its position in the list of days rather than by its date. Where the place's clock skipped a whole date, such as Apia on 30 December 2011, every following day lands one cell early, and the skipped date's cell is not left empty. The printed page and the on-screen grid should both put each day in its own date's cell and leave a skipped date blank. Second, the day cells should show a small Moon at sunrise beside the day's number, with the lit side mirrored for places south of the equator.

PaintMonthPage currently walks month.Days by index k and takes the slot as firstColumn + k. That only works when the days run unbroken from the 1st. Once the calendar builder steps over dates the clock skipped, the vector can have a gap. Everything after the gap then shifts one slot left, and the last cell of the month stays empty. The real date is already on each CalendarDay, so I will loop over the days and compute the slot from day.Date.Day - 1 plus firstColumn. A skipped date then leaves its cell blank naturally. I don't insert placeholder days, because every consumer would then have to recognise them. The on-screen MonthModel needs the same treatment: its dayIndex should search for the day whose date matches the cell instead of doing arithmetic, and dateAt should read the day's own date.

For the Moon, DayCellTexts gets a lit fraction where a negative value means nothing is drawn, plus waxing and southern flags. PaintDayCell draws the Moon only when the lit value is at least zero. I place it just past the width of "00" in the day font so it clears two-digit numbers, and size it as a share of the cell height like the other marks. Hemisphere depends on the place, not the day, so the caller sets it from month.Southern after DayCellTextsOf. The screen delegate does the same with the model's southern(). The actual drawing belongs in a separate moon-painting unit that this file includes.

A test should build a month that has a skipped date and check that the cell for that date is empty and that the following days sit in their true columns. It should also check that a Moon is drawn only when MoonLit is 0 or more.